The bazi report stops at its closing "以上内容只作参考" line. It shows the eight characters and strength-related material, but it never says which five elements the chart favours or which it should avoid. Users then have to work out 喜用 themselves. The report should gain a short section after the closing line: a header, one line naming the favoured and avoided elements, and one line giving the reasoning, such as the day master's season, its roots and helpers, the strength score and the adjustment for the season. The existing lines must stay exactly as they are, so that nothing that reads them by position breaks.

Today WriteChart in the report code writes the design's lines and ends with the separator, a blank line and kClosing. For the 2000-01-01 golden case that comes to 70 lines. A leap-month birth has no season line and gets 69. When the term hint fires (the 立春 2021 case at 23:30) there is one extra line, so 71. The tests assert these counts, and the bazi click test checks that REbazi holds 70 lines.

I want to put the favourable-element judgment after kClosing, not blend it into the earlier sections. Other code reads pane lines by position: the leap-month test looks at line 53 for the separator and 54 for 穷通宝鉴, and REbazi[10] is the 八字 line. Appending at the end leaves every existing index alone. The section is a header line followed by whatever the judgment's ReportLines returns. For the golden case that is two lines: "喜用：火、土。忌：水。" and a reason line that covers 失令, 通根于午, 扶身32分 with 50 as the dividing line, 身弱, 财多身弱 and the winter 调候 by fire.

The judgment needs the chart's pillars in a form a separate favourable module can use. PillarsOfChart(chart, folder) can build that. Birth preparation (DecimalOf, Birth, PrepareBirth) is probably wanted outside the report as well, since the 推荐模式 naming work seems to need a chart from the birth boxes. So I'll move it out to a birth module and have the report include it, instead of keeping a private copy.

The tests need updating. The golden expectation grows to 73 lines with the exact three new strings. The leap month goes from 69 to 72, the term-hint case from 71 to 74, and the agreeing 22:00 case from 70 to 73. The click test's REbazi size becomes 73. The existing index checks (10, 11, 12, 53, 54) should keep passing unchanged. That confirms the design lines did not move.